The application's main window, its port settings dialog and its about box have been reworked. The window's widgets and serial driver are no longer public members, start-up work has its own object, and the dialogs have descriptive class names. This test file still uses the old names, so it no longer builds. It needs to drive the same behaviour through the new interface, and every check it makes today must still hold. Those checks cover reconnecting from the menu, the non-modal single about box, and an escaped error shown in a box while the program goes on.

The tests here reach straight into the main form. They call `Form().FormCreate()`, trigger `Form().MMustaw_rs` and `Form().MMabout`, read `Form().Mwaga->isChecked()`, and use `Form().ComPortDriver` as a pointer. They cast the modal to `TFormUstaw` and compare the seen class name with the string "TFormUstaw". The about test creates a `TAboutBox` on the stack and points the global `AboutBox` at it for the test's length. The escaped-error test waits with `ModalAnswerer::WaitUntil`. All of these names belong to the old window, so the file has to move to what replaces them.

The menu actions and check marks are now reached by object name through a `Find<T>(Form(), "name")` lookup, the way the sibling fault tests already do it for "CBzapis" and "MMustaw_rs". I keep the object names exactly as they were, "MMustaw_rs", "MMabout" and "Mwaga", since the lookup only works if the window still sets them. The driver is reached through a `ComPortDriver()` accessor that returns a reference, so the receive call now takes its address. The port comparison uses `PortNumber` in place of `TComPortNumber`. Start-up moves to `Startup().FormCreate()`, matching the start-sequence tests, while status text, the pending line and the driver stay on `Form()`.

The dialog check changes in two places at once. `ChoosePort` casts with `qobject_cast` and closes anything that does not match. If I changed only the expected class name, the handler would close the dialog without choosing a port, and the failure would show up as a wrong status rather than a wrong class. So both the cast and the expected "PortSettingsDialog" string change together. The seen name comes from the meta-object, so it has to be the real class name.

The about test needs the most thought. Injecting a global is no longer the way in: the window now owns its about dialog and exposes it through `About()`. I drop the stack object, trigger the action twice, then check that this dialog is visible, not modal, and that no modal widget is active. The old "no second box" check looked for children of the form. The dialog is probably a top-level window, so searching the form's children would prove nothing. Instead I count visible `AboutDialog` instances among `QApplication::topLevelWidgets()` and expect exactly one. That catches a second dialog whether or not it is parented to the form.

For waiting, `ModalAnswerer::WaitUntil` gives way to the shared `waga::test::RunEventsUntil`, which the recording-fault tests also use with an explicit duration. Here I rely on its default timeout, which I still need to confirm is long enough for two posted events. The parameterised reconnect rows, the partial " 12.5" line and the assertions on status and pending line stay as they are; only how the objects are reached changes.

After the change, the tests should still pin down several things. The settings menu command opens exactly one dialog of the new class and reopens the chosen port with the expected status. The pending line empties or survives per row, and the view mark stays on "Mwaga". The about command, triggered twice, leaves one visible, non-modal dialog. An escaped error still produces a single box with the application title and lets the program go on. I also need to check that the headers for the new dialog types are included in place of the old form headers.